The code doesn't match the project's clang-format style: template declarations and explicit specializations sit on one line with the `template <>` prefix. Running the formatter rewrites them, which causes noisy churn. Bring the code in line so the formatter leaves it untouched and future changes stay clean.

In this file, the `GamePage` trait primary template and its two specializations put their template header (`template <class Game>` or `template <>`) on the same line as the struct. The explicit specializations of `Navigator::slot` for `PairGame` and `WordGame` are one-line bodies that return `m_pairGame` and `m_wordGame`. The matching private member template declarations in the Navigator header have the same single-line shape. The formatter probably breaks after template declarations and refuses short function bodies on one line, so every format run would reflow these. I'll reformat them by hand to match: the template header on its own line, and the slot bodies expanded into braces.

Behaviour doesn't change. The trait values, the page and property strings, and the returned members all stay identical. The header's template declarations get the same treatment. In MainWindow, the one-line forwarders are kept deliberately compact between clang-format off/on markers rather than expanded. This change doesn't need a test beyond confirming it still builds and that running the formatter afterwards produces no further edits.